Whether a line counts as a spaced bar of links is decided in two places: once inside the check for a spaced bar sitting over an ornament rule, and once in a separate per-line helper further down the file. Both read the block's text, normalise its spaces, trim it and test it the same way, but as two copies they can drift apart. The rule-based check should use the same single definition as every other caller, with no change in which lines it accepts.

IsSpacedBarOverRule first rejects an index past the end or a line that is not text, then skips blank lines to find the next line, requires that line to carry kLineOrnament, and finally builds a BlockTextReader, runs WithPlainSpaces, trims, and calls IsSpacedBar. That last part is exactly the body of IsSpacedBarAt, text check included. IsSpacedBarAt is defined later in the file, after IsBarAt, so the earlier function cannot call it as things stand; that is probably why the copy exists.

I want to move IsSpacedBarAt up next to IsSpacedBar, before IsSpacedBarOverRule, and have the rule check call it. IsSpacedBarOverRule then keeps only its own bounds check on i, finds the rule, and returns the conjunction of "rule is in range", "rule is an ornament" and IsSpacedBarAt. Adding a forward declaration would also work, but the helper belongs beside IsSpacedBar anyway, and one definition near its dependency reads better. The new spot seems to lie inside the anonymous namespace that closes before IsSpacedBarOverRule; I need to check whether IsSpacedBarAt is declared in a header or used from another file, since that would need it to keep external linkage.

The result must stay the same. The only change in order is that a non-text line at i now walks past the following blank lines and has the line after them tested for kLineOrnament before being rejected, instead of being rejected at once; that costs a short loop and gives the same false. The bounds check on i still comes first, so IsSpacedBarAt never indexes past scan.lines. Tests should confirm that a spaced bar over an ornament with blank lines in between is still accepted, and that a non-text line, a bar with no rule after it, a bar at the last line, and an index out of range are still rejected.